Some count-sheet tests change the global number format (FormatSettings) and never put it back. The test that loops over the en_US and de_DE locales is one of them, and probably the test about unparsed typed values too. Whatever format they leave behind leaks into later tests, which can then fail or pass only because of test order. Each test should leave the user's number format exactly as it found it.

FormatSettings is a process-wide global. Both count-sheet tests work with it. TheLargestAmountsShowWhole clearly does, since it runs its checks for "en_US" and "de_DE". TypedValuesThatDoNotParseAreMarkedAndLeftOut probably switches the decimal or thousands separators to test parsing. Neither test restores the value, so the last locale applied stays in effect for every test after it. A test that parses or formats amounts would then see German separators or English ones depending on run order. I want the restore to happen no matter how a test exits. A failed ASSERT returns from the test body early, so a manual copy-and-assign at the end would be skipped. A small RAII guard fixes that: it copies TFormatSettings when constructed and assigns it back when destroyed. The existing Program object looks like it may already restore other settings, but I'd rather not tie formatting to it until I've checked what it resets.

In the locale test I create the guard before the nested loops, so the original format returns once after all the locale and screen-size combinations have run. In the other test it is the first line, declared before Program, which means it is destroyed after Program. The other tests that set a locale still need a look, because they may need the same guard. To check the guard itself, I can run the locale test and then confirm that FormatSettings' separators match what they were before the test started.